When a new box is added, the main dialog fills the box properties with the look of the "Default" skin. It does this by reading the skin keys and fallback colours itself. The box properties dialog keeps its own copy of the same defaults, and it is now gaining a working skin list. These copies can drift apart, so a new box could look different from what the skin picker shows. A new box should get exactly the look that the shared skin reading gives.

Today CKorvalenDlg::AddCheck reads the section "skin" from m_iniSkin one key at a time. It reads OnLineBoxColor, OffLineBoxColor, OnLineTextColor and OffLineTextColor with the literal fallbacks 0xFED1C5, 0x797979, 0 and 0xFFFFFF, plus the two picture file names with an empty fallback. The box properties dialog has its own constants with the same values. That dialog is being moved onto a shared skin module that handles the skin combo, the icons and the preview. Once that happens, the key names and fallbacks would live in two places, and nothing keeps them the same. If the defaults or the key spelling ever change, a new box and the skin picker would quietly disagree.

So I will have AddCheck get one skin look from the shared reader, skins::ReadSkin(m_iniSkin), and copy its six fields into the dialog. I will not keep the literals and simply note them in a comment. A single reader is the point. AddCheck still ends up with the same fields: four colours for the colour buttons and the two picture paths. The edge case is a missing skin file. The reader has to return the built-in colours and empty picture names there, as the old fallbacks did. A test should cover both cases. An empty ini should give the four default colours and empty paths. A filled ini should return its values unchanged.